The class that holds a project's settings and page list is still called CAppGlobalData, in model/AppGlobalData.h. The name suggests app-wide global state, but the object is really one project: the record that sessions copy, the output folder mirrors and key derivation reads. It should carry a name that says so, with behaviour left untouched. That way readers of the protect session and engine code are not misled.

The protect session header includes model/AppGlobalData.h. It takes a const CAppGlobalData& in its constructor and in the static DeflateWhile. It keeps its own CAppGlobalData m_data copy, so the window can change its pages mid-run. Nothing about this is global. It is the project record, the same one written through ProjectJson and handed to COutputFolder and CStrongSiteKeys::Derive. With the type renamed to CProject in model/Project.h, this header needs its include, both parameter types and the member updated. The session's implementation also needs updating, where it reads the cipher and password-mode constants through the class, such as kCipherStrong and kSinglePassword. The other users need the same treatment: the main frame's member, the keyboard test, the output folder and the strong key derivation, including kMinKdfIterations and kMaxKdfIterations.

I'd rather rename outright than leave a typedef alias. An alias would keep the misleading name alive. This is a pure rename, so copy semantics, constant values and member names like m_nCipher stay as they are. A test only needs to confirm that everything still builds and the existing session and keyboard tests pass unchanged.